In watch mode, a picture can be converted twice. This happens when a folder listing finds a file just before its writer's close is reported. The close then queues the same unchanged file again and it is converted a second time. An unchanged file should be converted once per write. A later close should still trigger a new conversion when the file really was rewritten.

Today a WatchJob carries the picture, its subfolder, its slide and whether a close was just reported. The pool's Convert takes the job as const. When a listing queues a picture and its writer's close arrives shortly after, the pending loop hands it out again, and ConvertJob reads and converts it once more. The second pass is wasted work, and it can print the "picture -> slide" line twice. HasNewerSlide compares the slide's time against the picture's, so it is probably not precise enough to tell "same file, already done" from "rewritten since".

I'll have the worker record the picture's st_ctim right after the read hold and picture check pass, before converting, into a new optional field on the job. That needs Convert and ConvertJob to take the job as non-const. I chose the status change time because every write moves it on, so an equal ctime means the file has not been touched since. The watcher keeps a map from picture to that time. It fills the map only when the result has no failure and readAt is set. Jobs that returned nothing, and OutputFolderIsGone cases, are skipped.

Before handing out a job, I check whether the picture's current ctime matches the stored one and skip the job if it does. The job and struct initialisers elsewhere gain std::nullopt. Tests should pin down that an unchanged file is converted once when both a listing and a close report it. They should also pin down that a rewrite after conversion still converts again.